Concurrent trace rounds can mix up each other's replies. When two rounds run at the same time with the same protocol, the same target and the same ports, nothing stops their probes from using overlapping sequence numbers, so one round can take another round's answer as its own and report wrong hops. UDP over IPv6 is worse, because only a probe's offset reaches the wire. Every round in flight should have probes that no other round in flight can match. When that cannot be arranged, a round should wait a bounded time and then fail with a clear error rather than risk the mixup.

Today each attempt of a round takes its initial sequence from a per-protocol `InitialSequenceCursor`. The cursor steps by 512 and wraps within its base and span. Nothing remembers which ranges are in use. Two rounds to the same target with the same ports are kept apart only by the distance between their draws. A busy helper can wrap the cursor while an older round is still running. A TCP round may also issue more probes than one per TTL when a source port is already taken, so its range can run past the next round's start. UDP over IPv6 carries only the offset from the round's first sequence, in the UDP length, so distinct initial sequences don't separate two rounds there at all.

A larger step or a smarter cursor can't fix this. Disjointness depends on which rounds are alive, not on the order of draws. Serializing all rounds behind one lock would remove the problem, but it would throw away concurrency between unrelated targets. So I want a registry of the identities held by rounds in flight, keyed by protocol, target and port direction. A round holds its entry from before its first probe until it has ended, and rounds to different targets never contend. The claim is a move-only `Claim`, and its destructor gives the identity back, so every exit path of an attempt releases it. Release will notify a condition variable so that a waiting `claim` can retry within its patience, which is `ROUND_IDENTITY_PATIENCE`, 15000 ms.

Finding a free identity for a sequence-based protocol starts at the drawn sequence and looks for the first range of `probes` numbers that overlaps nothing held in the same space. The search wraps within the cursor's base and span. That is why the cursor now needs `base()` and `span()` accessors, and why the request carries the cursor's base and span beside the drawn value. For UDP over IPv6 the search walks port pairs instead. The destination cycles through `UDP_PORT_BASE` to `UDP_PORT_LAST`, and the source is the destination plus one, wrapping to the base after the last. The walk starts from the requested destination when it lies in range and from the base otherwise. If the request isn't already a fixed pair, even the first candidate is the computed pair. I guard a zero span and a zero probe count by treating each as one.

The probe count has to be honest. A TCP round's reissues count, so I add `round_probe_budget` for the probes beyond one per TTL. `trace_round_builder` gains an overload that takes the held `RoundIdentity`, so the engine uses exactly the ports and sequences that were claimed. The old overload stays for callers that only have an initial sequence.

`TraceRoundEnvironment` gets a registry pointer, defaulting to the global one, so tests can use their own. It also gets an `adjust_engine` hook, so tests can shorten the engine's waits. `execute_trace_round_to_address` claims per attempt and, when nothing frees up in time, fails with "probe identities for {} are all held by rounds in flight". The would-block retry loop and the other errors keep their existing texts.

Tests should check several things. Two claims in the same space get disjoint sequence ranges, and a range wraps to the cursor's base. Rounds to different targets or with different protocols may share ranges. UDP over IPv6 moves to the next port pair and returns none once every pair is held. `held()` drops back to zero after the claims are destroyed. A blocked `claim` succeeds when another claim is released within its patience and returns none when nothing is released. A round through the environment surfaces the new error when the registry is full.